The peak-memory log line from the sim runner reads `getrusage` directly. That ties this file to platforms that have `sys/resource.h`, and the value is only kilobytes on Linux. I want the "memory: stages=… maxrss_kb=…" line to report peak resident memory in kilobytes on every platform we build for.

Right now `CSimRunner::LogPeakMemory` calls `getrusage(RUSAGE_SELF, ...)` and prints `ru_maxrss` as `maxrss_kb`. The comment itself notes the kilobyte unit holds on Linux; other systems report `ru_maxrss` in a different unit, and platforms without `sys/resource.h` cannot compile this file at all. The label promises kilobytes, so a wrong unit misleads anyone comparing memory across runs.

I want to move the platform-specific query behind a small helper, `PeakResidentKb()`, declared in a new `PeakMemory.h`. The sim runner then just prints whatever kilobyte value it returns, and the `sys/resource.h` include leaves this file. I'd rather not scatter `#ifdef`s through the runner: the unit conversion and any platform that can't measure the peak belong in one place. For such a platform the helper probably returns 0. The log format stays the same, so anything parsing it keeps working. The new header and its implementation still need to be written and added to the build. A test should check that the line keeps its exact shape and that the reported value is plausible, nonzero and in kilobytes, on each supported platform.